The main form hard-codes values that belong to the game and the window manager: the three speed delays (125, 200, 400 ms), the ini section and key names "Game", "HiScore" and "Speed", and the cursor defaults 20 and 10. The system configuration dialog keeps its own copies of the cursor and hint defaults for its reset buttons. If one copy changes and another does not, the form can disagree with the game or the dialog. The form should take these values from the classes that own them, so every place stays consistent.

The main form now carries its own literals in several places. kSpeeds pairs each speed menu item with a millisecond count. BeforeDestruction writes the high score under "Game"/"HiScore". AutoIniFileIniLoaded repairs and reads that same pair, and it repairs "Game"/"Speed" with 200 as the fallback, the same 200 the Normal menu entry uses. CreateNonVisual sets the window manager's CursorMoveStep to 20 and CursorMaxMoves to 10. Nothing ties these numbers to TGame's LoadSettings/SaveSettings or to TWindowManager's own defaults. They only agree by coincidence, so a change in one place drifts silently.

The system config form already uses TWindowManager::kDefaultCursorMoveStep and kDefaultCursorMaxMoves, plus THintManager's hint defaults, in place of its private copies. So the cursor constants live on TWindowManager, and the main form should use them too. For the game I'll refer to TGame::kFastSpeed, kNormalSpeed and kSlowSpeed, and to kIniSection, kHiScoreKey and kSpeedKey. If those members don't exist yet, they need adding to TGame with the current values, so behaviour stays byte-for-byte the same. The idea is that TGame already owns the speed setting and the ini layout it reads in LoadSettings, so it is the natural owner. A separate shared constants header would be one more thing to keep in sync. The RepairInteger call for speed keeps its trailing 1 argument unchanged. That argument is probably a lower bound, and I'm not touching it.

Edge cases: kSpeeds is constexpr, so the TGame speed constants must be constexpr ints, not static members defined out of line. The ini names must have a type that WriteInteger, ReadInteger and RepairInteger accept, probably const char*. A test should pin that the Normal speed default equals the Normal menu item's delay. It should also check that the high score round-trips through the same section and key on save and load, and that a new window manager and the reset button give the same cursor values.